Every write to the key-value store reparses the transaction statements from text. That covers the begin with the write lock, the commit and the rollback. The key listing and the membership lookup also prepare a fresh statement on every call. The commissioning store calls these often while it records monitor progress, so the same SQL is parsed over and over for no benefit. These paths should stop reparsing their SQL each time. Behaviour must stay the same: the busy retries, the "cannot <what>" errors on failure, the rollback on a thrown exception, and the key order.

Right now the per-write path in writeStatement runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through sqlite3_exec, which compiles the text every time. inTransaction does the same for begin and rollback and commits through exec("COMMIT"). keys() and contains() each call prepare() and throw the statement away at the end of the call. The other hot statements already live as members set up in open(), such as m_delete, m_scan and m_count. These five are the ones left over.

My plan is to add m_contains, m_keys, m_begin, m_commit and m_rollback, prepare them in open() with the same SQL text, and reset them in the destructor next to the others, before the database handle goes. The transaction-control statements return no rows, so I want a small helper, run(const Statement&), that steps the statement once, always resets it, and turns SQLITE_DONE into SQLITE_OK. That keeps the call sites shaped as they are now: the retry loop still compares against SQLITE_OK and still passes other codes to retry(). Resetting inside run matters. A COMMIT that returns SQLITE_BUSY must be steppable again on the next loop pass, and a statement that has not been reset could keep holding resources.

For keys() and contains() the shared statement must be reset whether stepToEnd finishes or throws. Otherwise the next caller finds it mid-iteration or with a stale binding. I'll use ResetOnExit on the statement pointer in both. contains() rebinds the key on every call, so a stale binding isn't a concern once the reset has run. Both methods are const, and the members are unique_ptrs to Statement, so calling them from a const method works as long as the steps don't need a mutable Statement. That is the same pattern m_count probably already follows in size().

One behavioural detail in inTransaction: exec("COMMIT") used to report failure as "cannot prepare: …", which was misleading. Now that commit goes through run, a failure should raise "cannot <what>: <errmsg>", matching the begin failure just above it. The fail call sits inside the try, so a failed commit still lands in the catch, which issues ROLLBACK and rethrows. That is the right cleanup for a commit that didn't go through. Rollback results stay ignored in both places, as before.

I considered sqlite3_prepare_v3 with a persistent flag, or caching statements in a map keyed by SQL text. Fixed members fit the class's existing style and need no lookup. Passing the whole Statement to run rather than a raw sqlite3_stmt keeps call sites short. There is one edge case. Is a statement prepared before the schema exists still usable? SQLite re-prepares statements on a schema change, and open() prepares these after the table is set up, alongside the other kv statements. Another question is whether the destructor order matters, meaning all statements must be finalized before sqlite3_close. Placing the new resets with the existing ones handles that.

Tests should check a few things. keys() returns the binary-ordered list when called twice in a row. contains() gives true and then false for different keys back to back, which proves the binding and reset work. A write under contention from a second connection still retries and succeeds within the busy time-out. An exception thrown inside inTransaction rolls back, so no partial writes remain, and a later transaction on the same store still begins cleanly, which shows the reused begin and rollback statements were reset.